When a second start of the program hands a project to the running one, only a single path goes across, and the comments speak of one program per user. The handover should carry every project the later start was asked to open, as one message. The running program should act only once the whole message has arrived. Programs in different user sessions should never reach each other. File names whose bytes are not valid UTF-8 must arrive unchanged.

Right now the single-instance class exposes HandOver(const QString&) and Listen with a callback that takes one path. A refused start sends QFileInfo(...).absoluteFilePath() of its command-line file. That call replaces bytes that are not UTF-8, so a project in a Latin-1 folder arrives pointing nowhere. The interface also says nothing about whether a path might be delivered before the socket has read all of it. I am widening both sides to a QStringList. HandOver returns true only when the whole message went out. Listen calls its callback once per fully read message, and the call is the last thing the socket handler does, so the callback can safely start dialogs or event loops. On the caller side, names are made absolute with AbsoluteFileName so their bytes are kept. The socket name belongs in the lock's folder, which ties it to the session.

Callers in the app need the brace-list form. A test should check that the encoded message, cut at any point, decodes as incomplete, and that a full one restores names byte for byte. That includes non-UTF-8 names and a batch of fifty names.